The inline sub-point pre-split for circulars sits among the list-marker helpers, even though it is a pre-split of the same kind as the article-boundary and annex-heading splits. The header's opening comment also says vaguely that the helpers "live in detail/". Group the pre-split with the other pre-splits, and make the header say plainly which source files carry which concerns. Someone reading or maintaining this folder then finds each helper where its kind belongs.

Right now the header lists presplit_official_memorandum_inline_sub_points under "list markers". Its implementation, built on visit_inline_sub_point_pieces, sits in the list-shape source next to the point-marker readers. It cuts elements at a first point running on inside a line and after "; dan" or "; atau". That is pre-splitting, not marker reading. I'm moving its declaration into the pre-split group, after split_text_at_bare_annex_heading, and moving its body into presplit.cpp. The list-shape file then loses its pattern and text dependencies. The signature stays the same, so callers shouldn't notice.

The companion presplit_content_texts goes with it and is declared in detail/ as a helper that only this folder uses. I'm also rewriting the top comment. It will name the sibling implementation files (presplit.cpp, annex_headings.cpp, amendment_directives.cpp, elucidation_markers.cpp, list_shape.cpp) and say that detail/ only holds folder-private declarations. The detail headers move into the detail namespace, so the implementation files need `using namespace detail`. I still need to check every caller of presplit_content_texts and of the article-number helpers for the namespace shift. A test should confirm that splitting "; dan"-fused sub-points and the content-text output come out identical before and after the move.